The main window exposes nearly all of its state as public, writable members. That includes the preferences, the register's name and path, the card index, the three timers and the print job's "what to print" and "last printed" values. Helper objects such as the card printing and document drop code read and write these directly, so anyone can change anything and the window cannot tell which part of it owns what. I want the printing state and its timer to belong to the printing code. The window should offer read-only views plus a few named setters for the settings the printing code changes, with behaviour and tests unchanged.

CardPrinting reaches into MainWin for everything today. It connects to m_main->PrintTimer, stores the chosen printout in m_main->PrintWhat and the remembered choice in m_main->LastPrinted, and writes m_main->Prefs.UpperMarg, LeftMarg and Psetting by hand. It also reads m_main->Sorter and m_main->RegName. The same pattern holds in DocumentDrops with Timer1 and Importfil. None of this state means anything to the main window itself. PrintWhat, LastPrinted and PrintTimer only matter to the printing flow, and Importfil and Timer1 only matter to drops. Keeping them on MainWin is what makes them public.

My plan is to move the print job state into CardPrinting. PrintTimer becomes a Timer the object owns, created with the same 250 period and parented to this. I give it the object name "PrintTimer" so tests can still find it through the object tree. Tests that checked main->PrintTimer will need a helper that looks it up, and TestPrintWin probably reaches it through a printTimer(main) helper. PrintWhat and LastPrinted become CardPrinting members. The tests read them through printWhat() and lastPrinted() on printingOf(main), so those getters have to exist in the header. They used to set main->LastPrinted directly, so they now need a different route to seed the remembered choice, likely by actually printing or cancelling through the window. That helper still needs a look. DocumentDrops gets the same treatment for Timer1, with a period of 150. Timer2 stays on MainWin but becomes a named child pointer.

For the data the window truly owns I keep ownership there but shut off writes. Prefs turns into a const prefs() view, and the two mutations printing needs become setPrintMargins(upper, left) and setPageSetup(setting). I considered handing CardPrinting a mutable reference to Preferences. That would keep the same hole open, though, and named setters let MainWin decide later whether changing margins should, say, mark preferences dirty. RegName, FilePath and Sorter get const accessors: registerName(), filePath() and index().

I also want to split printChosen. Today it hard-codes m_main->PrintWhat. Once PrintWhat lives on CardPrinting, printChosen just forwards to a new printOn(printer, what), which builds the printout for an explicit choice. That lets a caller or a test print a given choice without going through the stored field. printChosen keeps its existing signature for whatever calls it from the print dialog path.

Behaviour must not shift. In PrintWin_Answer, the close box still returns early and keeps neither margins nor choice. Cancel still saves the margins and LastPrinted but sets PrintWhat to 0 and leaves the timer off. Print sets PrintWhat and starts the timer in single mode. The empty-printout check in PrintHandler still runs before any dialog, using currentSlot and the index. The doc name, the PDF title and the list title all take registerName() in place of RegName, and the strings stay the same.

The tests should pin down four things. After cancel, the margins are kept, lastPrinted is 4, printWhat is 0 and the timer is Off. After the close box, the upper margin stays 45 and lastPrinted stays 2. After Print, printWhat and lastPrinted are 2, and the timer is Single with period 250. The opening test must also still see the remembered choice once it is set through the new route and not by writing a field.